Importing a CSV table from the File menu is awkward and too strict. The questions are Yes/No boxes whose "No" quietly means something else, such as "No: append instead" or "No: the auxiliaries table". The preview only counts added, replaced and removed records, so an unchanged row looks like a change. A table edited in a spreadsheet, with Italian headings, ";" separators, Windows-1252 text and CR LF line ends, should update the configuration: changed names changed, new rows added. Each question should offer named answers, and the summary should tell changed rows from unchanged ones.

The File menu tests pin today's import flow one box at a time. ImportReadsATableBehindAPreview walks a table of steps: a cancelled dialog, a heading row that fits no table, a preview answered No and then Yes, and a "La tabella attuatori contiene già 2 record. Sostituirli…" question answered Cancel. Then comes an append that is refused because points 5 and 7 are "già nella configurazione", a replace whose preview reads "0 aggiunti, 1 sostituiti, 1 tolti", and a Yes/No question asking whether number/name columns go to gruppi or ausiliari. ImportPreviewNamesTheRecordsASaveLeavesOut checks that the preview also lists the records a save would drop, such as the scmh200 7 "Away" scenario.

Every one of those expectations rests on the shape I am replacing. A question now offers named choices. The toolkit gets a choose call that returns the index of the button picked, or -1 for Cancel. QtToolkit builds it as a Question box whose only standard button is Cancel, used as the escape button, with the first choice as the default. The recorded box now carries its list of choices. The summary counts change too. The command-line import already reports "added, changed, removed, unchanged" in place of "added, replaced, removed". Adding rows is also probably no longer an all-or-refuse append that rejects a point already present, because a spreadsheet round trip is meant to update those rows. The replace question with "(No: i record del file si aggiungono)", the gruppi/ausiliari Yes/No, the kAnswerYes/kAnswerNo answer sequences and the "sostituiti" counts all stop describing the program.

I could try to patch each row of the step table. But the answers change type from Yes/No/Cancel codes to choice indices, the box texts change, and a box now needs its choices compared as well. The "adding refused" step probably has no counterpart at all. Editing row by row would produce a table that pretends to keep history it does not have. I am taking both tests out of this file instead. The GUI import then needs fresh tests written against the new flow. Where they belong, here or beside the import code, still needs a look. The ten-box notice test and the report test next to them stay as they are.

Some edge cases matter for the new tests. A cancelled choice has to return -1 and leave the document unmodified, both from ScriptedToolkit, which takes the answer from the queued box answers, and from the silent toolkits, which always return -1. A file whose columns fit both the groups and the auxiliaries table must still put the question, now with a named choice for each table. Rows the app would read differently from what the file says should warn but still import as a conf.xml file would read them, as the command line now does for odd.csv.

Other code has to follow. Every Toolkit subclass has to implement choose: QtToolkit, ScriptedToolkit and the two test toolkits that stay silent. RecordedBox gains a choices field that defaults to empty, so existing comparisons of plain message boxes keep working. The Italian strings for the new questions and the changed/unchanged counts probably need updating wherever the menu builds them.

The replacement tests should pin several things. The cancelled file dialog should change nothing. The heading-mismatch message should stay. Each question should carry its exact text and its ordered choices. Cancel should leave both the rows and the modified flag untouched. The preview should show added, changed, removed and unchanged counts. A spreadsheet-style file should update a changed name and add a new row. The note about records a save leaves out should still appear in the preview, since that behaviour is meant to survive.